The firmware menu action in the main title window disconnects the laser, but no flashing window ever opens, so users cannot flash firmware from there. Choosing it should open the hex flashing window. When that window closes without flashing, the main window should ask to reattach the serial port.

Today slotHexLoad in QCPTitle only emits Sig_ToLaser("disconnect") and stops there, so the port is released and nothing else happens. The flashing form already exists on its own and emits Sig_Serial_Connect(QString) when it closes. That signal carries an empty port name when nothing was flashed. I'll give QCPTitle a HexLoadForm member, built in the constructor with no parent like m_textForm and the other tool windows. slotHexLoad then shows it and activates it. Building it once, rather than per click, keeps its state, and it means languageUpdate in switchLanguage reaches it along with the other forms.

QCPTitle shouldn't decide how to reconnect. So I'll declare a new signal, Sig_SerialConnect(QString), and relay the form's signal straight onto it with a signal-to-signal connect. Whoever owns the serial link can handle reattaching, which is probably the main window's wiring and still needs a look. The header also needs a forward declaration and the member. A test should trigger "firmwareAaction" and check for exactly one "disconnect" and a visible HexLoadForm. It should see no attach signal yet, then close the window and get exactly one Sig_SerialConnect with an empty string.